When moving an entry, the name can be renamed over between the identity check and the actual move. If that happens, whatever now holds the name gets moved in its place. The move should only ever relocate the entry that was listed. If something else arrives at the destination, it should be put back. The progress display should also only name an entry once it has been confirmed.

Right now moveEntry calls show before the entry's identity is checked. It then uses fstatat with AT_SYMLINK_NOFOLLOW on from.fd and compares the result with entry.st through copy::sameFile, returning Failed on a mismatch. After that it calls copy::placeEntry with only names. The check and the rename are separate steps, so a swap between them still moves the wrong object. The earlier check can't close that window on its own. So I'm passing &entry.st into placeEntry, so that it can inspect what actually landed at the target and undo the placement if it isn't the expected file.

placeEntry needs a new optional expected-stat parameter. Its other callers probably pass null, but they still need a look, and its result enum may need a case for "restored/mismatch". I'm moving show after the check so that a failed entry isn't displayed. The early check stays, because it avoids a pointless rename in the common case. A test should swap the source name just before placement and assert two things: the foreign file ends up back at its source name, and the outcome is not Done.